Tables found on scanned pages come out of `find_cells_from_grid` with the wrong grid. A scan's rules, once the masks thicken them, are several pixels thick and often run a little off the horizontal or vertical. On those rules, row and column boundaries go missing or multiply, and merged cells come back as single slots. In dense tables, the thick rules can vanish altogether. I want a way to tell cell finding that a window's rules come from a scan, so that every rule gives one boundary and every span is right. Drawn PDF rules must keep exactly the grid they get today.

Today `rising_edges` floors the profile at its most frequent value, using `mode`. It then reports each position p ≥ 1 whose rise over p − 1 is more than peak / 5. That works for drawn rules, which are straight and a pixel or two thick: a rule jumps up in a single step, and the rows between rules set the floor.

A scan breaks both assumptions. The first problem is a rule that drifts a few pixels across the window. Its profile climbs over several rows, and no single step reaches peak / 5, so the rule can give no boundary. The second problem comes in a dense table with thick rules. The rule rows can outnumber any single level of the rows between them, because the separators crossing those rows differ from row to row. The mode then lands on the rule level, and the rules are floored away as noise.

There is a third problem, which the new test for drawn rules describes. The probes of a slot's sides begin 5 pixels past the rules along its top and left. A rule 10 pixels thick reaches past that point, so every side reads as closed and no merged cell is ever found.

I don't want to retune the drawn path. Its floor and its probe offsets suit PDF drawings, and changing them risks every existing grid. So the caller states how the rules were made, and the drawn path stays the default.

For scans, the floor becomes the mode of only those positions below half the fullest one. Positions at least half full count as rules, however many there are. If every position is at least half full, the floor falls back to the whole profile. An edge becomes the first position of a run of rises that climbs more than peak / 5 in total. That gives one edge per drifting rule rather than none. The unsigned difference has to stay exact, as it does now. The empty profile still returns no edges.

The new mode also has to reach beyond this file's tests. `deal_sub_binary` gains the same parameter, and the page-image callers probably need to pass the scanned mode. Those callers still need a check.

The tests build a `Scan` fixture: a 200 × 300 window with 3 rows and 3 columns. Its rules are `thick` pixels thick, and the inner ones drift `drift` pixels over the window. Two helpers erase a vertical rule segment (`open_right`) or a horizontal one (`open_below`).

For the cases (10, 0), (8, 7) and (12, 7), the plain scan must give 3 × 3 cells, each spanning 1 × 1. After opening a header over the first two columns and merging the last column's two lower rows, the spans must read 1×2 in the first row and 2×1 in the second row's last slot. The result must also tile with text everywhere.

A second test uses a 400 × 200 canvas. It has 9-pixel rules every 20 rows and an uneven count of separators per row. It pins that every rule is still a row start when rule rows outnumber each level between them.

A third test runs the merged 10-pixel scan through the default drawn path. It must still get nine 1 × 1 cells, which shows that drawn behaviour is untouched.